The project session is tied to the concrete designer class. It holds a reference to the whole designer and reaches into its canvas, undo history and summary directly. That makes the session hard to test alone and couples the two classes both ways: the designer's Undo/Redo even calls back into the session to show a restored project. The session should depend only on a narrow set of designer services it needs.

Today TProjectSession takes a TDesigner& and uses it freely. It calls designer_.History().Modified(), designer_.CanvasControl().SetScroll(0) followed by Notify(ChangedScroll), canvas.DeselectTool(), designer_.Context().Settings, and RecoveryRoot(). It also owns ShowLoaded, which rebuilds the canvas, panel and summary for a freshly read project. TDesigner::Restore calls session_.ShowLoaded for Undo and Redo, so the dependency runs in both directions. I want to introduce an interface, ISessionContext, that extends IEditContext. TDesigner will implement it, and the session will hold it instead of the designer. I am choosing an interface over forward-declaring more of TDesigner because it breaks the include of designer.h and lets a test supply a fake.

The loading logic moves into TDesigner as ShowLoadedProject. It takes the panel type name explicitly, which Restore reads from session_.PanelTypeName. Restore then calls it directly. Scroll reset plus notification become ResetView. ShowLoaded disappears from the session header. Everything the session used becomes an override: ClearCanvas, CreateControlPanel, StartHistory, MarkSaved, ProjectImage, IsModified, and so on. Status texts come from IEditContext::SelectComponentText. Tests should pin down two things. A recovered copy still counts as modified with scroll at zero. Undo still keeps the current network and scroll position.